When an extracted file or link would land on a name that already exists, the code that handles it is written out twice: once in the file-writing path and once in the link-writing path. Each copy asks about the existing entry (or follows the overwrite switches), reports a skip when the entry is kept or the check fails, and looks the folder up again before replacing. The two copies must stay identical, and any later fix to one is easy to miss in the other. I want this handling to live in one place, with files and links behaving exactly as they do today.

Today `writeFile` and `writeLink` both run the same sequence when the target name is taken. They call `decideExisting` with the directory fd, leaf, relative path and an out-parameter for a new leaf. On `Existing::Failed` they skip with `zsrCannotOpen`. On `Existing::Keep` they skip with `zsrUpToDate`, but only when `fatal_` is not set. On `Replace` they look the parent folder up again through `tree_.parentOf(relative, sameLeaf)`, because answering the question may have let the caller change the tree, and they skip with `zsrCannotOpen` if that lookup fails. The two blocks match almost word for word. Only `writeFile` carries the comment explaining the re-lookup.

I plan to move the sequence into one member, `replaceTaken`. It takes the entry, dirFd, leaf, relative and `newLeaf` by reference, and returns a `FolderHandle`. A null handle means "don't write, already reported." A non-null handle is the re-looked-up folder. Callers then need only `if (!again) return;`, and from there each keeps its own logic. `writeFile` sets `target` from `newLeaf` and reopens with `kNewFileFlags`. `writeLink` computes `finalName` and does its stat. I considered returning the `Existing` enum and leaving the re-lookup in the callers. That would keep half the duplication and keep the easy mistake of forgetting to refresh the folder. Bundling decide, report and refresh into one step is the part that has to stay consistent.

A few details need care. `newLeaf` must still come out of the helper so both callers can use a renamed target. In `writeFile`, the old code assigned `target = newLeaf` before the re-lookup. Now the assignment happens after the helper returns successfully, and that is equivalent because nothing in between reads `target`. `writeFile` declares `again` outside the if-block so it outlives the block, and assigning the helper's result into it keeps that. The `fatal_` guard on the Keep report has to move over unchanged, so an aborted run doesn't report an entry as up to date. The old `return skip(...)` form returned whatever `skip` returns from a void function. The helper calls `skip` and then returns null, which is equivalent.

The class gets a declaration next to `decideExisting`. Its comment needs to say what a null return means and that the folder is looked up again. No other file should need changes, since the helper is private to the extractor, though any other caller of `decideExisting` deserves a quick check for the same pattern.

Existing tests for overwrite behaviour should already cover this, and they should pass without edits. What they need to pin down for both regular files and symlinks: a kept entry reports `zsrUpToDate` and leaves the original untouched. A rename answer writes the new name. A replace answer overwrites. A failed decision reports `zsrCannotOpen`. Ideally one case also checks that no up-to-date report is made once the run has gone fatal.